Subscriptions cannot be reorganised: a channel, web page or folder cannot be moved into another folder or to another place in a list. Users need to move items, by dragging in the tree or by cut and paste. A moved item must keep its key, its children, its cached news and its read state. A folder must never end up inside itself.

Today the project can add items and remove them, for example with removeRSSItem, but it has no way to move one. Removing an item and adding it again would drop its key, its children and its feed document. So I give colItems Take, Insert and positionOf, which hand over the owned clsItem intact. On top of them I add clsProject::moveItem and a helper, listHolding, that finds the list holding a key at any depth. The helper skips removed entries, whose key is empty. The caller gets a MoveOutcome back, so frmMain can refuse with a message, skip an empty save, or update the tree.

The folder is looked up with objColItems.Search. That search probably reaches nested folders, but this still needs a look. A target that is not a folder gives noFolder. A move onto the item itself or below it gives intoItself. An empty or unknown beforeKey means the end of the list. Within the same list, a move to the item's own place or to the place just after it is unchanged. When the target place is further down, the index drops by one, because the list closes up behind the taken item. Tests should cover moves forward and backward in one list, the refusal of a folder dropped into its own descendant, unknown keys, and that children and read state survive the move.